The exact small-sample bias-correction factor J(df) sits in the design-notes source, which has nothing to do with it, and under a vague name. The callers for paired, point-biserial and two-group standardized effects should reach it from a home of its own, under a clearer name.

Today the design-notes source holds two unrelated things. One is DesignNoteText. The other is ExactCorrection, which computes J(df) = Gamma(df/2) / (sqrt(df/2) Gamma((df-1)/2)) through boost's tgamma_delta_ratio under QuietDoublePolicy. It returns NaN when df is not greater than 1. Because of that one function, this file pulls in the boost gamma header, cmath, limits and quiet_policy.h, and its header carries the declaration next to MetaEstimate. I am moving the function into a dedicated bias_correction header and source and renaming it ExactBiasCorrection. The old name reads as if it could mean any correction. After the move, design_notes needs none of those includes, and its header loses the declaration and its doc comment. That comment also gives ExactCorrection(9) ≈ 0.913875.

I keep the gamma-ratio body as it is, because the comment on it explains that going through lgamma loses digits as df grows. The callers in paired, point_biserial and standardizers each include the new header and switch to the new name. The comment on Glass's delta that points at the old name gets updated too. Other callers probably exist and still need a search. A test should pin down the df ≤ 1 NaN case, the documented value at df = 9, and the precision at large df.